When an image file is cut short and ends before its $MFT does, the run stops with an error at the first record it cannot read, and everything after that point is lost. The run should go on instead. It should say up front that the image is short, skip the records it has no bytes for, and name those records at the end. That way a truncated image still produces a usable report.

Right now ImageMft carries only the mapped stream, the record size, the found line and the image's files. When a record read fails, the record loop calls ImageEndText to add an error line that says where the image ended, and then stops. A short image therefore becomes a failed run. The cause is that the image is treated as a single contiguous thing, and nobody records which parts of the $MFT fall outside it.

I want the opener to carry what it learned about those parts: the volume offset, a LostRecords of the records the image has no bytes for, and, when it could be read, the $MFT's own bitmap. The loop can then work over stretches and skip the lost records. It still needs to stop when the input really shrank during the run. The record loop's handling of failed reads turns them into lost records, so ImageEndText is no longer needed and goes. The opener also warns, on every run, when a partition, a volume or an $MFT runs past the end of the image. Tests should pin down several things. A truncated image should report its lost records and finish. The warning for running past the image should appear once. A file that shrinks while it is being read should still fail the run.